Every frame, the particle solver copies each of the shape's per-particle arrays when it reads the current state, and builds fresh arrays again when it stores the result. With many particles this is wasted time and memory. The solver should reuse the shape's own arrays when nothing else holds them. Array data a caller already obtained from the shape (for example position or age read through a plug) must still keep the values it had when handed out, and results must stay deterministic.

Today Column::read copies the array out of the stored Value (`*m_v = a->value` and the same for int and double), and dataOfLength always calls make_shared for new storage. So one step copies every column in and writes every column into new data. The values are correct, but the copying is what I want to drop. The data are held in shared_ptrs, so use_count tells me whether anyone besides the shape holds a given array. When the count is 1, the column can adopt the stored pointer and write into it directly. Otherwise it falls back to the copy. Always working in place would be simpler, but it would change an MObject a caller still holds, which is exactly the aliasing I must avoid.

So read gets an inPlace flag that defaults to off. currentState forwards that flag, and dataOfLength looks at the stored plug value before it allocates. Callers that publish the stepped state probably pass true, and everything else keeps copying. That needs a check at each call site. An edge case: the stored value may hold a different kind of Data. dataOf already returns null for that, and dynamic_pointer_cast covers it in dataOfLength.

The test needs to pin down two things. First, position and age read into MObjects at frame 12 must keep their values after frame 13, even though the positions have visibly moved. Holding those objects raises the count, so the copy path is taken. Second, the shared path must not break determinism: going back to frame 1 and then forward to 13 again must give the same snapshot. That shows the step started from the shape's state and not from the held copy. The test needs MFnVectorArrayData to read the held positions.